The RLE pixel decoder is slower than it should be on real images, whose streams are mostly short packets: single-pixel runs, one-pixel literals and short literals. Each packet pays for the same budget and stream-end checks and clamping, and a run pattern is rebuilt through a memory buffer every time. I want decoding of all four pixel sizes to be noticeably faster. The output and return value must not change. No byte past the whole-pixel budget may be written, no byte past the stream may be read, and cut packets must still give their whole pixels.

Today `decode_into` is one loop that treats every packet the same way. It reads the header, works out `room` and the available stream bytes, and clamps. A run goes to `fill_run`, which builds a `RunPattern` byte buffer: 32 bytes, or 48 for 3-byte pixels, which are then stored 30 bytes at a time. If `room >= bytes + kChunk`, it stores whole 32-byte chunks, and otherwise it stores exactly. A literal uses whole 32-byte copies only when both the stream and the budget have `take + kChunk` to spare. Otherwise it falls back to an exact `memcpy`. So the common tiny packet runs through several data-dependent branches and a `memcpy` of a computed length.

I plan to split the work into two loops. The fast loop runs while the header is before `slast = send - kLiteral` and the output is at or before `dlast = dend - kWrite`. Inside it, every packet can write one full chunk and read one full literal chunk without any check. Only a packet longer than a chunk needs a test: that a run fits the budget, or that a literal lies whole in the stream (`bytes < send - s`) and in the budget. If either test fails, I break without moving `s`, and the packet is handed to `decode_exact`. That loop is the old careful one, and it produces exactly the bytes each packet gives. The chunk sizes become per-BPP. Literals use 16 bytes for 1- and 2-byte pixels and 32 for wider ones. Runs use 32 bytes, or 48 for 3-byte pixels so that a chunk is two whole periods of the 24-byte pattern. Longer packets end with a chunk placed exactly at the packet's end.

I also want to handle runs and one-pixel literals in a single branch. Both take 1 + BPP stream bytes and fill from the pixel at `s + 1`. In 8 bits, `(header ^ 1) - 1` is at least 0x7F exactly for header 1 and for 0x80 to 0xFF, so one compare picks them out. Every other literal then has the header as its count. `RunPattern` becomes 64-bit words held in registers instead of a buffer. For 3-byte pixels on little-endian targets, the three words come from shifts of one word. Otherwise they come from a byte loop. I considered simply widening the old `fill_run` thresholds, but that keeps the per-packet clamping, which is the real cost.

Several edge cases need checking. Header 0 is a zero-length literal: it copies a chunk and advances by one. Header 0x80 is a zero-length run: it stores a chunk and leaves `d` unchanged. Both writes land inside the budget because `d <= dlast`. For 3-byte pixels, the pattern reads 4 bytes. In the fast loop that is covered by `kLiteral = 32`. In `decode_exact`, the one-chunk run path additionally requires `avail >= 4`, `room >= kRun` and `bytes <= kRun`. Otherwise it stores pixel by pixel, or uses `memset` for one-byte pixels. Exact literals of 16 bytes or fewer are copied byte by byte rather than through a call. The fast path is skipped entirely when `src_len` is no more than `kLiteral` or the budget is smaller than `kWrite`.

The comment at the top of the decoder has to describe the two loops. It also has to keep the guarantee that any byte from the result up to the budget may be written and nothing past it is. `<bit>` is needed for `std::endian`.

Tests should pin down the following for every pixel size: the output and the result match a reference decode, nothing is written past `capacity / bpp * bpp`, and nothing is read past `src_len`. The cases that matter are long literals and runs that straddle `slast` or `dlast`, packets cut by the budget or by the stream end, and headers 0, 1 and 0x80. I will add fuzz seeds built from glyph images at each BPP with long packets and a capacity one pixel short of the whole. That makes the budget cut land inside the fast loop's long-packet break and push the last packets to the exact loop.